The robot's text command interface lists the CAN frames the simulated motor bus has read, but not when each one was read. With wire time now simulated, a test driving the robot needs those read times to check request and answer timing, without changing the existing listing's output.

Today `run_command` has a command that walks `robot.motors->received_frames()` and returns "ok" followed by each frame as ID#DATA. Each `BusFrame` also carries `at`, the moment it was read, but nothing exposes it. Now that the motor bus can hold answers back by processing delay and frame bit time, a client needs those moments to see the gaps. I'll add a sibling command, `can_frames_timed`, rather than change the old format. Existing callers that parse `can_frames` keep working, and only new callers take the longer output.

Each entry uses the same id formatting: the id is masked to 29 bits and printed with %03X, so extended ids come out wider. After the data comes @ and the nanosecond count of `at` since its clock's epoch. That is CLOCK_MONOTONIC only if the bus's `Clock` is steady_clock, so I'll confirm that before promising it in the comment. A test should check the format and that the times never decrease. With wire time on, a request and its answer should also sit at least two frame times plus the processing delay apart.